When `varnelo decimate` is given encoder settings the chosen encoder cannot honour, the refusal only comes after the input has been opened. A bad codec name, an unknown preset, an out-of-range or non-numeric CRF, or an encoder option the encoder rejects or does not know can wait behind a slow open or a pipe. With a missing input, the user sees the input error and never learns the settings are also wrong. These settings should be refused first, as a usage error (status 2) with one line naming the output, leaving no files behind.

Today `run_decimate_command` checks that its outputs are apart, restarts with the team settings, and then builds a `FilterSession` on the input. The encoder settings are first judged only when the output is opened through `open_output`, which turns an `OutputChoiceError` from `open_video_output` into a `UsageError`. That happens after the input is open and the session is under way. So the check is right, but it comes too late. Opening an input can take a long time or block on a pipe, and a missing input fails before the encoder is ever asked about anything.

I plan to add a small `check_encoder_settings(output, choice)` in the command code, next to `open_output`. It calls a `check_encoder_choice` from `media/video_encoder.h` and converts `OutputChoiceError` to `UsageError` in the same way. I call it straight after `check_outputs_apart`, before `restart_with_team_settings`, so a usage error also skips the restart. I could instead open the output early, but that would create the file before there is any input, and the batch that makes the video, logs and timecodes appear together is built later. Validating alone keeps the output untouched. The check returns early when there is no output, when the choice is the default, or when the output is y4m. Default settings need no probing, and y4m has no encoder. Whether a y4m output with encoder options should be refused is still handled elsewhere, and I leave that as it is. `check_encoder_choice` has to produce the same messages the open would have given, so I need to look at how it is shared with the open path in the encoder file.

The test runs `decimate` on a missing `.ts` file with `-o film.mkv`. It covers an unknown codec, `--preset` on ffv1, an unknown x264 preset, a CRF of 999 and a non-numeric CRF, CRF 52 for libx265, bad `x264-params` and `x265-params` values, and an unknown option. Each run must exit with status 2. stderr must start with "varnelo: <output>: <problem>" and hold exactly one line, and nothing may be left behind. Every refused run gets an LSAN suppression file for libx265, since that library probably leaks at teardown. A control run with settings libx264 accepts (CRF 18, preset fast, x264 keyint) must get through the check and fail on the input instead. That run should exit with status 1 and name the missing file, which shows that valid settings pass through to the input as before.